The comment above the DefWindowProc handler hook calls the frame, caption buttons, moving and sizing, the system menu and scroll bars "code added later". That wording is out of date and no longer matches how those parts are arranged. It should describe them as the layers above the core that install handlers at start-up, so readers understand the design.

The comment on DefaultHandler says DefWindowProc looks at an installed handler first. It explains that a handler may call CoreDefWindowProc for whatever it leaves alone, or chain to the handler it replaced, as a skin does with the plain frame. It also lists the parts that install handlers, but frames them as "code added later". That reads like history, not structure. The grouping is also probably off now: caption buttons, moving and sizing and scroll bars belong with the plain frame, and the system menu installs its own handler separately.

I'll reword only that part of the comment. It will say the parts above the core install their handlers at start-up instead of editing the default procedure. The sentences about CoreDefWindowProc and chaining stay as they are. The handler signature and the replace/remove semantics don't change, so there is nothing to test. I should still check that the grouping matches which modules actually register handlers.